Saving through a symbolic link that points at a device goes wrong. /dev/stdout is the common case: it is a link to a character device. Writing there should go straight to the device, and the link itself should stay a link. It should not be treated as a regular file. This needs a test so it cannot break again.

Today the POSIX `ReplacementFile::prepare` resolves the target with `followLinks` first. It then stats the resolved `place_`, and only after that decides whether the thing is a device or a pipe. For a link like /dev/stdout, following links by hand probably lands on a path that does not behave like the original, such as a /proc fd entry. So the direct-write branch is not a reliable route for it. `::stat` already follows links, so I can stat `target` itself to learn what kind of file sits behind the name. When the target is not a regular file, I set `place_ = target` and open it directly. That way the kernel does the resolution, exactly as any program writing to /dev/stdout would. Only the regular-file path needs `followLinks`, because there a temporary file gets renamed over the real file and the link must survive. So I move that call to after the device check.

The existing device test covers /dev/null and /dev/full reached by name. I am extending it to make a link in a temp dir that points at /dev/null. The test then checks that `replaceFileContents` succeeds through that link and that `is_symlink` still holds afterwards. It pins down that the direct path opens through the link and never replaces it.